The GUI code keeps its own copies of the path-to-QString conversion helpers in several files, and builds modal message boxes by hand in more than one place. The copies can drift apart. Each conversion and each message box should be written once and shared, so that all of them behave the same.

Right now PublishSheet has its own anonymous-namespace qpath and fspath. MainWindow, TemplateChooserDialog and the test helpers carry near-identical copies, and ImportSheet converts inline with QString::fromStdString(pdf.string()). PublishSheet::tell and MainWindow::reportProblem each create a heap QMessageBox, mark it delete-on-close and window-modal, and open it. Only tell also sets informative text and selectable text, so the two dialogs already differ. I'll move the helpers into a shared GuiText header in zarvex::gui. It will hold qpath, fspath and a showMessage(parent, icon, title, text, details) that does the box setup once. Every file then includes it, and the tests pull it in with a using declaration rather than keeping another copy.

Any caller that passes no details still needs an empty informative text, and I still have to decide whether the shared helper makes text selectable for reportProblem too. A test should check that the publish and problem dialogs open window-modal, show the right title, text and details, and get deleted after closing. It should also check that qpath and fspath round-trip a path.